The stepped clock's firing path and its "when is the next timer due" query disagree about which timers count as due. Once a handler has run during a step, a later timer in the same batch can be fired even if its handler is already running or it is now driven by its real Qt timer. In the first case its tick is silently lost. Both paths should agree on one definition of "due".

Right now NextSteppedTimerDue and the snapshot loop in FireSteppedTimersDueAt both test the same four things: running, not inHandler, qtimer not active, and nextDue within the limit. The second pass of FireSteppedTimersDueAt is different. It runs after earlier handlers may have changed state, and it checks only running and nextDue. So if an earlier handler leaves a snapshotted timer with an active qtimer, the stepped clock still ticks it. That timer then gets driven from two places. If the timer is mid-handler, for example because a nested step fired from inside its own handler, nextDue is pushed forward to now plus interval, but tick() returns at once on its inHandler guard. The tick is dropped without anyone noticing.

I want a single predicate on Impl, steppedTickDueBy(limit), used by all three checks so they cannot drift apart again. The alternative is to copy the missing conditions into the re-check, but that is the same duplication that caused this. The existence check against AllTimers() stays ahead of it, because a destroyed timer must not be dereferenced. A test should snapshot two due timers where the first handler starts the second in real mode, and confirm the second is not stepped. It should also cover a re-entrant step from inside a handler, and confirm that timer's nextDue is left unchanged.